FTP connections can only be used in plain text today. Users want an Encryption choice (if available, require, implicit, none), to see what protected a listing's connection, and to be asked about untrusted or changed certificates, so their logins and files can travel encrypted.

FtpStreamPrivate already keeps per-stream facts that the curl thread reports back to the main thread. These include the state, the error, whether an upload was confirmed, and announcedSize. The public FtpStream needs to answer how the connection was protected so that the browser can show the lock and, after a TLS failure, ask the user about the certificate. So the private side needs somewhere to hold that answer. I plan to add a lastSecurity member holding a ConnectionSecurity value, plus a security() accessor that FtpStream::security() forwards to.

I want a copied snapshot rather than letting the main thread read the OpenSSL capture data directly. That data sits behind a mutex and belongs to the curl thread, and every stream call is meant to happen on the main thread. Before any handshake, the default value reads Plain with Problem::None. After a failure, the problem and any certificate details must survive until the owner asks for them. The code that turns curl-thread reports into main-thread events probably needs a look so it fills in lastSecurity. Tests should check three cases: Verified with a protocol, using a test authority; Untrusted carrying the certificate details; and Plain against a server without TLS.